The main-view interface is gaining four operations: ticking the KLV707 box, writing a coloured label for the set-up window countdown, holding toolbar buttons down while a sequence runs, and asking the operator where to save a file. Our fake main view used by the engine tests does not implement them. It will no longer compile, and it cannot let a test see what the engine did with these controls. The fake needs to implement and record all four, and let a test choose the save-dialog answer, so the new behaviour can be checked without a real window.

The fake main view records what the engine does: the port list, the KLV707 flag, log lines with their colours, bar positions, message boxes (with an onBox hook that runs inside the modal), timers and their intervals, about-form and close counts. The interface now adds SetKLV707Checked, SetLabel, SetButtonDown and AskSaveFile as pure virtuals. Until the fake overrides them it is abstract and every test that builds it breaks. So the first job is to implement them, and the second is to keep what they receive in a form tests can assert on.

For labels I keep the latest text and colour per TViewLabel, reusing the TLogLine pair instead of adding a struct. I also keep labelSets, a count of writes, because the set-up window countdown probably rewrites the label on each tick and a test wants to tell "updated N times" from "shows this text now". Buttons go in a map. A Down helper treats a button that was never touched as up, like the existing Running helper does for timers. I add the colours Green and Black next to Blue, Maroon and Red so tests can compare label and log colours by name. Which colour the engine picks is its own business and still needs a check.

AskSaveFile records the caption and suggested name, reusing TBox, and the filters offered. It returns whatever the test set in saveChoice. The default-constructed choice has an empty path, which the interface defines as cancelled, so tests that never touch it never trigger a file write. Tests should pin down the caption, the suggested name, the filter list with the first entry as the default, and that a cancel leaves nothing written. They should also check that the buttons come back up and the label settles once a sequence or the window ends.